The command-line tool ignores the function words a user has added to their own list through the window. The window respects them, but the CLI analyses with only the installed dictionaries plus any file given on the call. Both should treat the same words as function words, and edits to the user's list should take effect on the next call without restarting anything. Separately, the JSON output of the stats command should name the band each normed metric falls in, for example "water_percent_band": "green". TSV and CSV output stays as it is.

Right now `LoadLexicon` keeps a process-wide static lexicon when no extra file is given and returns it as is. When a file is given, it loads a fresh lexicon, adds that file's words and returns it. Neither path consults the user's own function-word list, so the CLI and the window can disagree on the same text. The fix is to wrap both results in the user's words with `semantics::WithUserFunctionWords`.

I can't put the user's words into the static instance. That list can change between calls, and a static built once would miss the edits or pile them up. The user list is small and cheap to read on every call; opening the dictionaries is the slow part. So the wrapper should share the opened dictionaries and copy only the function-word set. The new `Lexicon` constructor taking a `shared_ptr<const Lexicon>` does that: it forwards `Ready`, `WaitUntilReady` and `lemmatiser` to the shared instance. Reading the user list should decode the same way the `--function-words` file does, so I'm factoring that into `ReadWordListFile`. What happens when the user has never created a list still needs a look. Most likely it should mean no extra words rather than an error.

For stats, the fixed array becomes a vector so that JSON can take extra fields. For each entry in `MetricNorms()` I append "<name>_band" with `BandName(norm.norm.BandOf(m.*norm.value))`. The field names are string_views, so the composed strings need storage that outlives `WriteRecord`. I reserve `bandNames` to the norm count up front so that `push_back` never reallocates and leaves earlier views dangling. TSV and CSV keep their columns because consumers parse them positionally.

Tests should check three things. First, a word added to the user's list is treated as a function word by a CLI run, both with and without `--function-words`. Second, removing it takes effect on the next call in the same process. Third, JSON stats carry one correctly named band per norm with the right value, while TSV and CSV output is unchanged.